DELETE only deletes entities that sit in a plain column of the input rows. It cannot take an expression, such as a path or any other computed value. It should accept an arbitrary expression: deleting a path removes its edges and nodes, null is skipped, and non-entities give a type mismatch.

Today a DeleteTarget holds a bare column index plus an EntityKind. delete_rows reads that column, takes the id, and calls delete_node or delete_edge. If the column holds no id, or the kind is None, it boxes the value and fails with a "Node, Edge or Path" type mismatch. That means `DELETE p` for a path cannot work, and neither can DELETE of any computed expression.

I'm turning the target into a PhysicalExpr plus kind. A plain column reference keeps a fast path that reads ids without boxing. Anything else goes through evaluation, and a path value deletes its edges before its nodes, so that a plain DELETE of a whole path doesn't trip over the nodes' own edges.

All targets of a chunk must be evaluated before any deletion happens. Otherwise a later target could read a property of an entity that was already deleted. Related to that, reads of deleted entities in the evaluator (properties, labels, keys) should raise an error. This test file only needs its targets rewritten to use make_column(0, EntityKind::Node). The behaviour it pins stays the same: a plain delete fails at the end, and a detach delete succeeds even with a duplicate row.